Every gateway's signal-viewer layout currently lives in one shared shell header (shell/signalviewer/layouts.h), and the shell knows about KNX, Panasonic, MHI and the rest by name. Each gateway's layout should belong to that gateway. That way the shell depends only on the generic layout machinery. Panasonic and MHI should also each get a layout of their own instead of sharing one. Code that uses the KNX layout, including the signal-frame benchmarks, must keep building and measuring the same work. The point is to keep the shell free of gateway-specific knowledge, so adding or changing a gateway layout does not touch shell code.

The benchmark builds a Fixture and calls shell::Datos_Carga and shell::RefrescaFilas with shell::kKnxLayout, using its colDato for the refresh passes. It gets that constant from shell/signalviewer/layouts.h. Once each gateway owns its layout, KNX's table moves under the gw::knx namespace, and this file has to follow it. Otherwise it either stops compiling or keeps pulling in a shell header only for a gateway constant.

I'll include gateways/knx/knxlayout.h in place of the shell layouts header and write gw::knx::kKnxLayout at each use: BM_Fill, BM_RefreshVisible and BM_Copy. I considered a using-declaration like the moved layout tests use, but this file has just a handful of references, so qualifying each one keeps it plain. The shell functions Datos_Carga and RefrescaFilas stay in shell and keep their signatures, so only the layout argument changes. The work measured is the same as long as the KNX layout's contents, including colDato, stay identical through the move. That is worth a check in the new header. Signalframe.h is still needed for the shell functions.

Elsewhere, knxType points its signalLayout at the local kKnxLayout. The signal-frame unit tests stop using KNX. They get their own fixture layouts and check that a type's own layout is returned. The KNX-specific point() helper moves into the per-layout tests, which now include every gateway header and list Panasonic and MHI as separate cases. The benchmark needs no new test of its own. What has to hold is that it still builds and runs with the fill counters and complexity settings unchanged.